The benchmark's SQLite floors run in whatever journal mode and synchronous level a fresh connection happens to get, so they may not match how the daemon actually stores data. Reading the settings also opened a normal connection on the daemon's live database file. I want the floors to run in the daemon's own journal mode, and also with the earlier delete/FULL settings for comparison, each with its settings reported. The daemon's file should be read and copied without being changed, even while the daemon writes to it. Otherwise the comparisons are not fair.

Today SqliteFloor takes a bare path and opens it with kOpenFlags. It sets nothing beyond busy_timeout 0, so each floor inherits whatever journal mode is already in the file plus the default synchronous level. SqliteSettings then reports journal_mode and synchronous as seen by a fresh read-write connection on the same path. That connection can touch the daemon's live file, and it only describes the floor's settings by accident. It cannot express "same as the daemon" or "earlier delete/FULL".

My plan is to pass a small FloorDb to the floor instead: path, journal_mode, and synchronous from 0 to 3, defaulting to 2. The open lambda executes both pragmas right after busy_timeout and before prepare, so even the per-call-connection path sets them on every run. Settings() produces the "journal_mode=… synchronous=…" label for the report. I'm replacing SqliteSettings with SqliteJournalMode, which reads only the journal mode, on a read-only connection with a 5 s busy timeout. "wal" persists in the file; any other mode just reflects what a new connection gets, "delete" by default. It returns "" and sets error on failure. For the floors I need a consistent snapshot of the daemon's database while it may be writing in WAL mode, so SqliteCopy uses VACUUM INTO from a read-only connection instead of a file copy, which could tear.

The callers will probably need updating: ModeResult swaps sqlite_settings for daemon_journal, floor_settings and earlier_settings. The earlier floor is likely the one named "SQLite on one connection, delete/FULL". A test should check that the floor's connection really reports the requested mode and synchronous level. It should also check that SqliteJournalMode leaves a WAL file's mode unchanged, and that the copy of a database under active writes opens cleanly.